When a page has shapes such as turned text, especially on the first page, the RTF output places the shapes before the paper size and margins. Readers take document properties only before any content, so they ignore that page's paper size and margins. Those settings should take effect.

In CRtfFile::WritePage, when a page has graphics, body or frames, I append the graphics, then the frames, then PaperAndMargins(page), and then the body. The existing comment explains why shapes go ahead of the body: after a page's last paragraph they would be anchored to the next page's first paragraph. However, that puts shapes before the paper and margin controls. Readers honour document properties only while no content has appeared yet, so on a first page with turned-text shapes the paper size and margins are lost.

The fix is to emit PaperAndMargins(page) first and keep graphics, frames and body in their current order, so shapes still come before the body. I will widen the comment to give both reasons. In the golden layout test, whenever a "{\shp" appears in the output, I should check that "\paperw" comes before it. The golden .rtf files will probably need regenerating.